Batch report runs ignore how the open database keeps its letters. A database that keeps text as typed still has DISPLAY() in batch reports follow the old rule. Batch output should match the database's own setting, the same as the interactive program, for both older and newer databases.

In run() the batch path opens the project database read-only and loads the table catalogue when the database is a server. It never tells the letter-case code which rule this database uses, so DISPLAY() falls back to whatever the process default is. The interactive startup in the main window reads the stored switch with ReadLettersAsTyped and passes the result to SetLettersKeptAsTyped after the database opens. Batch has to do the same thing, or one database gives different text depending on how the report is run.

I read the switch just after OpenProjectDatabaseReadOnly. Batch mode must never write, so calling KeepLettersAsTyped there would be wrong. An older database with no options table should read as false and keep the wide-character rule. The test helper that drops varnel_options probably relies on that. To use these calls I need the letter_case and wide_text headers. A test should cover a batch run against both kinds of database.